Raw equality and the collector's view of a value read the value union through a member that its kind never wrote. Equality compares the generic pointer for every object kind, and other code reaches a value's collected object through a generic object pointer that no constructor fills. Reading a union member that was not written is not defined C++. I want each value read only through the member its kind wrote, with equality and collection behaving as they do now.

Today `RawEqual` checks that the kinds match, compares numbers by `n`, treats nil as equal to nil, and compares everything else by `a.p == b.p`. Strings, tables, closures and userdata are stored through `s`, `h`, `cl` and `u`, and C functions through `cf`, so `p` is a member that was never written for them. The `gc` member has the same problem, since code that wants a value's collected object reads it without writing it. This works only because the members happen to overlap, and the language does not promise that.

My plan is to remove `gc` so nothing can read it, and to add `GcOf`, which switches on the kind tag and converts the member that was written up to `GCObject*`. On top of it I'll add `Identity`: collectable kinds go through `GcOf`, `TCFUNC` casts `cf`, and nil, numbers and dead keys keep `p`, which only `NilValue` and the collector write. `RawEqual` then compares identities. Both helpers need the object structs, so they go after `Udata` and `RawEqual` moves down with them. I keep a switch rather than a stored generic pointer because the tag already says which member is live. I still need to check that `IsCollectable` covers exactly the kinds `GcOf` handles, because any other kind gets null.

Every use of `.gc` elsewhere, probably in the collector's marking and the table code, has to move to `GcOf`. Tests should pin that the same table equals itself and two different tables do not, the same for strings, closures, userdata and C functions, that nil equals nil, and that values of different kinds never compare equal.